The UDP socket tests wait for loopback datagrams and for the refusal of a closed port with fixed limits of their own: two seconds in one place, and twenty seconds plus a timing check elsewhere. On a slow or heavily loaded build machine these guesses can run out before the event comes, and the tests fail spuriously. They should wait as long as a busy machine may need, the same way the other tests in the project wait, and fail only when the awaited event truly never happens.

Today the connected-socket test waits `2s` for the peer and then for the client to become readable. The refusal test uses a `kLongWait` of 20s, takes the time from `steady_clock`, and expects the wait to end before half of it has passed. Both numbers are arbitrary. The project already has a shared `waitLimit()` in `tests/support/WaitLimit.h` that other tests are moving to. I'll include that header and pass `waitLimit()` to both `waitReadable` calls in the first test.

The refusal test needs more thought. I don't think the elapsed-time check earns its keep. If `waitReadable` comes back true with a long limit, the socket became readable before the limit ran out. On a connected socket to a closed port, nothing but the refusal can make that happen. The `receiveFrom` that follows is still expected to give `nullopt`, so the test stays pinned to a failed receive and not to some stray data. Measuring against half the limit only adds a second timing guess that a slow machine could break. I'll drop the clock, pass `waitLimit()`, and leave a short comment saying why readability alone is the proof.

What the tests should still pin down: the connected client hears only its peer, meaning it receives the two-byte answer from the peer's port and not the stranger's datagram; and refusal ends the wait as a failed receive. The `2s` and `20s` literals were the only uses of chrono literals here that I know of. Whether the `chrono` include or the `using` for literals is still needed is worth a look, but leaving them in does no harm.